The C entry points that let a host program drive the plug-in still go through the old all-in-one run preparation, which is being split up. They need to keep handling a usage error, --help and --version as before. They should also refuse --plot and --qc with a clear usage error, because a host program that calls the plug-in itself draws no pictures. Silently accepting those options misleads users.

Today sdmweaverPrepareRun hands the raw argument vector to headless::prepareRun. That one call parses the command line, answers help and version, and sets up the run. sdmweaverFinishRun then calls finishRun with the prepared run and the outcome kind. The program code is being reorganised into commands, and the plug-in run now lives in its own header. prepareRun probably takes already parsed Options, and finishRun takes a third argument, likely the picture or quality step that follows a run. So this entry point has to parse the command line itself with parseCommandLine and sort the cases in order. A parse error goes to usageError. For help, helpText now takes the run's CommandSpec, so I build it from runCommandLine with a throwaway Options and report kRunSucceeded. Version goes through showPluginName, and only a clean set of options reaches prepareRun.

I could let --plot and --qc through and pass nullptr to finishRun, but then they would be ignored without a word. Rejecting them up front is clearer, and it makes the nullptr third argument honest. Any early status must still flush cout and return before the plug-in path is filled in. Tests should pin down several cases. Help prints and succeeds without preparing a run. --plot and --qc each give a usage error. A bad option still gives a usage error. A normal command line still comes back ready to run.